At the best image quality setting, a JPEG bitmap is replaced by its re-encoded version whenever the result comes out no larger than the original. Nothing checks that it still looks like the original. The only fallback today is for bodies that come out longer. At best quality that is the wrong bargain: a visibly degraded picture should never be swapped in just because it saved bytes. The picture as read should stay whenever the re-encode falls under a similarity threshold, and such cases should be counted separately from the kept-because-longer ones.

Today makeinput fills in size and quality for the encoder but gives it no similarity requirement. writtenasread only falls back to the raw tag when keepraw is set, the encode failed or the new body is longer than rawbody. fillother does the same length test, copies rawbody back and bumps keptlonger. So at best quality a smaller but noticeably worse JPEG wins. The same concern is being handled for video through an SSIM floor that only applies at the best level, and the bitmap path should follow that pattern.

I'll have makeinput pass a floor from imagessimfloor(CCparams.Img_Aio), along with the length of the body as read. The encoder side probably needs that length to compare against, and probably to skip producing a body when it reports belowfloor. writtenasread then treats belowfloor like failure or growth. In fillother I capture belowfloor before result_ is reset, put rawbody back, and count it under keptquality, not keptlonger. That keeps the two reasons apart in the stats. fillfromstru must cope with an empty body: it still sizes newbody to zero but skips the memcpy, since fillother restores the raw bytes afterward.

The encoder, Tbitmapresult and the stats struct need matching fields; I still need to check how the floor is measured there. Tests should pin three things: below the floor the tag is written as read and keptquality goes up; a smaller result above the floor is taken; and at levels where the floor is zero, nothing changes.